The headless high-score scenario tests repeat work the recorded runs already do. Those runs play a game to its end and through the high-score entry, so any rule change there shows up as a changed hash. Even so, the scenario file still has a long test that loses a one-gem game, types initials (including keys that type no character), and checks the stored table, hiscores.dat, the sounds and the return to the title. I want this file to keep only what whole runs cannot reach: an equal score placed below the entries it equals, and a full disk.

The scenario file drives the game through the headless runner. Its first test, ALostGameWithABrokenGemAsksForInitialsThatGoToTheTableAndFile, loses a one-gem game and waits for screen kScreenEntry. It then checks the last frame before the entry screen and the first frame on it, including that the kEntrySound cue played. Next it types Shift, A, Ctrl, Caps Lock, F1, a line feed, Shift, B and Enter, and checks that only A and B are taken. Last, it checks the title screen with kTitleTune, the new table with Z0 pushed out, the play mode holding the dropped entry, and the bytes of hiscores.dat.

Most of that is the ordinary path of a game ending with a high score. The recorded runs are meant to cover exactly that path: their header says they play the game's end and the high score entry, and they pin the whole dump by hash. So this test is a second guard on the same behaviour, written out by hand field by field. Each intended change to the entry screen then means updating both the golden hashes and this test's expectations. Before I drop it, I still need to check that the recorded run for the high-score entry actually types initials that include keys which produce no character, and that it starts from a table where an entry gets pushed out. If it doesn't, that run's script should gain those keys rather than this file keeping the test.

What the runs cannot express well stays here. AnEqualScoreGoesBelowTheEntriesItEquals checks an ordering rule that needs a specific starting table. It also needs a precise assertion, not just a changed hash. The full-disk case needs the runner's folder to fail on write, which the golden-run harness does not set up. Those two tests keep OneGemGame, TypeOnEntryScreen, the Entry struct and the constants they use: kScreenEntry, kEnter, kLongestGame, the aim and step constants, and kPull.

With the first test gone, kTitleTune, kEntrySound, kLineFeed, kShift, kCtrl, kCapsLock and kF1 have no users, so they go too; they'd only invite unused-constant warnings. I still need to check whether Played, ReadFile, HighScoreFile and ZeroScores are used by the remaining tests. If any became unused in the anonymous namespace, the compiler would warn, and I'd remove it or leave it only where something else still calls it. The file's opening comment must be rewritten. It should say the file covers what whole runs do not reach, namely equal scores and a full disk, and no longer promise typed initials and file contents.

Along with this, the recorded-run harness grows a way to leave pictures for review. Its test class becomes RecordedRunScenario, probably so it is grouped and filtered alongside the other scenario suites. That rename changes the gtest names of every recorded run, so any filter or script that selects RecordedRun by name needs a look.

A test should therefore pin the following. The equal-score case still places the new entry below the entries it equals. The full-disk case still keeps the table in play and reports the failure. The high-score entry run in the golden list still runs and matches its hashes, so the coverage removed here is really held elsewhere. After the change, the scenario binary must build cleanly with no stray unused symbols.